In a dialog, a multi-line memo cannot take a tab character. Tab always moves focus to the next control, so a user who needs a literal tab in the text has no way to type one. Tab alone should keep moving focus, and Ctrl+Tab should insert a tab into the memo.

The test walks the tab stops of a dialog. When focus reaches the memo, the current expectation is that Tab types nothing into the memo and focus goes on to the OK button. The behaviour that says a dialog's memo "types no Tab" is correct for plain Tab. It is too strict for Ctrl+Tab, which is the usual way to force a tab character into such a memo. I will let Ctrl+Tab through to the memo, probably in the key handling that decides whether Tab belongs to the form or to the focused control. Plain Tab will keep navigating.

The test needs to pin down three things. A plain Tab in the memo still leaves the text empty. After focusing the memo again, a Ctrl+Tab stroke makes its text exactly "\t\r\n", a tab on a line of its own that ends in the memo's line break. A following plain Tab still moves focus to OK, so the traversal order stays the same.